The dialogs the application shows through the UI layer still speak English: message box captions ("Warning", "Error", "Confirm"…), button texts ("&Yes", "OK", "Cancel"), the folder dialog's "The specified directory does not exist. Create it?", the file dialog titles, and the picture filter names. The application is used on Hungarian installations, and its dialogs should look the way a Hungarian installation shows them. All of these texts should be Hungarian. A save dialog asked to prompt before overwriting should ask the question in Hungarian, with No as the default. The folder dialogs should open somewhere sensible when no valid folder is given.

Right now MsgDlgButtonCaption and MsgDlgTypeCaption return hard-coded English literals. The Qt factory also writes "OK" and "Cancel" into the input box, and the file dialog falls back to "Save As" or "Open" when no title is set. The header documents all of this as "the class library's English captions". The folder prompt and the graphic filter names are English too. In short, every text the layer itself supplies is English. The Hungarian program this layer serves expects "Igen", "Mégsem", "Figyelmeztetés" and so on.

I don't want to scatter Hungarian literals through the switch statements. I'll collect the captions in one place, ui/Consts.h, as named strings (SYesButton, SMsgDlgWarning, SOpenTitle and the rest) and have the dialog code return those. TBitBtn's kind captions can then draw on the same strings, so a button on a form and a button in a message box never disagree. Installing a Qt translator for everything would not cover our own strings, and those are what the tests compare against. Qt's own file dialog labels and columns, which we don't set ourselves, still have to come through the application's translator. That belongs elsewhere and probably needs a look. One trap: Qt's file dialog asks its own English overwrite question. So with ofOverwritePrompt I'll turn Qt's confirmation off and ask in Hungarian myself ("... már létezik. Lecseréli?"), with No as the default. A No shows the file dialog again instead of cancelling it.

The header comments need rewriting so they describe the Hungarian texts: the type captions, the button examples, the sdPrompt question text, the overwrite behaviour in TOpenDialog's description, and the factory note at the top of the file. I'll also write down the folder dialogs' starting place: Directory, or the user's home folder when Directory is empty or doesn't name a folder. Edge cases: mtCustom keeps the application's title and MsgDlgTypeCaption still returns empty for it. The default-button rule (OK, else Yes, else Retry) doesn't change. A TBitBtn given its own caption keeps it when its kind changes later.

The tests that hard-code English need updating. Those are the expected message box captions, the DialogScript failure text that quotes the caption, the folder-creation prompt, the graphic filter strings ("Minden", "Bitképek", "Ikonok"), and the BitBtn kind table, which should also cover bkHelp. For the real Qt dialogs, a test should collect a live dialog's button texts and check they come out Hungarian. It should also check that the overwrite question appears with No as the default and that answering No leaves the file dialog open.